Circle constants are typed out by hand all over the codebase. Some files use their own local constants, and some use bare decimal literals like 6.2831853071796 for the cloud layer's rotation. The precision differs from file to file, and the intent is hard to read. Every file should draw pi and 2π from one shared definition, and behaviour should stay the same.

In NyPlanet::update the cloud layer's orientation is a rotation about +Y by 6.2831853071796 * f / D. Here f is the hours folded into one period. That literal is a shortened 2π with fewer digits than the kTwoPi other files declare for themselves. Elsewhere, kPi, kTwoPi, kDegToRad and bare 3.14159… literals are each defined separately. The cause is simply that no shared header of constants exists, so each file rolls its own.

I'll reference the shared math::twoPi from support/MathConstants.h, add the include, and fold the statement onto one line. The alternative the other files suggest is a file-local constexpr, but that just repeats the duplication. The solar-system, UTM, ring, LOD, asteroid and terrain files need the same treatment.

Numerically the rotation angle may shift in its last few digits, since the old literal was rounded. A test should pin the cloud orientation at a known hour to within a tight tolerance rather than by bitwise equality. The f < 0 wrap and the non-rotating branch stay untouched.